The browser-only replacement for the C library's srand and rand still sits inside a shared platform source behind an __EMSCRIPTEN__ conditional. Browser-only code should live only in the browser build's own files. Browser programs must still get glibc's random sequence, seeded with 1 when srand is never called.

This file implements glibc's rand sequence through glibc_rand_seed and glibc_rand_next. Under __EMSCRIPTEN__ it also defines extern "C" srand and rand, which the browser programs link in place of the browser C library's own. They keep a static GlibcRand and a seeded flag, and the first rand() without an srand() seeds with 1. The other platform sources are dropping their conditionals in favour of *_web.cpp files that the browser build takes and the native build leaves out. That is why this block no longer belongs here. Keeping the #ifdef would work, but it would break the rule that file choice alone decides which build's code is present.

So this file keeps only the shared generator. The srand/rand pair, with its unseeded-means-seed-1 rule, moves to a browser-only file. I still need to check that the web build lists that file and that its definitions still take the place of the browser C library's symbols. The native build must not pick it up. A test should pin down three things in the browser build: rand() before any srand() gives glibc's sequence for seed 1, srand(n) restarts that sequence for n, and native results stay unchanged.